A regex search in the viewer's string finder slows to quadratic time for some patterns, where a preferred alternative reads far and then fails, such as `,.*#|,` over a long comma-separated array with no '#'. A multi-megabyte document becomes very slow to search. The search should stay linear in the text for such patterns and report the same hits as today.

Today FindRegex walks each window match by match with RE2's FindNextWithin, starting each next search at the end of the previous match. That keeps ordinary patterns linear. But for `,.*#|,` RE2 first tries `,.*#` at every comma and reads to the window's end before falling back to `,`. Each match then costs a scan of the rest of the window, so the work is quadratic. The header comment's claim that the search is linear "whatever the pattern" is wrong, and the benchmark only timed this case on 16–64 KiB. I can't just swap engines, because RE2's DFA is much faster on normal patterns. So I time RE2 per window, checking the clock every few matches. Once a window runs past what the linear matcher would take, I hand the rest of it to base::LinearRegex. After several slow windows in a row, whole windows go straight to it, and a window RE2 finishes in time resets the count. Patterns outside LinearRegex's subset, such as \p{...}, named groups and \C, stay on RE2. The comment needs rewriting to say this.

The hits have to be identical either way, including the empty-match step and case folding. A test should compare hits on a small array against RE2's own match loop. It should also check that 1 MiB of commas finishes without error and gives one hit per comma. The benchmark should move to 1, 4 and 16 MiB, checking throughput and the hit count.